The AtomicFile test file does not build for Windows. It includes a POSIX-only mount header and has tests built around symlinks, FIFOs, unnamed temporaries and tmpfs mounts. Now that the atomic writer is being ported to Windows, its tests should compile and run there too.

Right now the test file includes sys/mount.h unconditionally. Several tests also rely on POSIX behaviour: ALinkIsFollowedAndStaysALink makes links with ::mkdir and link calls, the full-disk test mounts a tmpfs and calls ::umount, and others use FIFOs or unnamed temporaries. None of that exists in a Windows build. The writer itself is being split into a shared part plus separate POSIX and Win32 parts, so the portable tests (buffering, a writer dropped without commit leaving only settings.ini, and so on) are worth running on Windows as-is.

I will move sys/mount.h behind #ifndef _WIN32. I will also put one guard around the contiguous block of POSIX-only tests, running from the link test through the full-disk test, with a short comment naming why they are excluded. That keeps the portable tests earlier in the file untouched. Rewriting the link tests with Windows equivalents could come later. The other includes (fcntl.h, sys/stat.h, unistd.h) are probably available with MinGW, but that needs a check when building.